Point picking in the mixed sub-step has a separate sixteen-at-a-time path that settles points by the leaf-grid cell they fall in. It needs float-rounding margins and its own per-cell tables. We want it gone, and the picks must stay the same for any lane and worker count.

The leaf grid's `cellAt` does its own cell arithmetic: it clamps (x − origin) · scale between 0 and last along each axis. The grid also publishes `origin()`, `scale()`, `last()` and `counts(axis)`. Their comment says they are there for code that finds the cells of many points at once. That code is the AVX-512 `settledPoints16`, with its `SettleTable`, `shrunkSquare`, the float cell table and the odd-leaf count per cell. All of that is being removed, so sixteen lanes will go through the search's own gather-and-test. Once it is gone, these four accessors have no caller. I would rather drop them than keep a public copy of the grid's internals that nothing uses. `cellAt`, `cellBegin` and `cellEnd` stay as they are.

Before deleting the accessors, I still need to search the project for any other caller. In the other code, `cellFrames` shrinks to centre and radius per cell, and `kCellFrame` and `cellFloats` go. The existing CollideSelf mixed sub-step test should pin down the result: the picks must match the tree's answer for any worker count, at both 16 lanes and 1. Only its comment needs rewording.